Reading or setting a file's DOS attributes goes by path today. If a link is put in the file's place between opening and the attribute call, the call acts on whatever the link leads to. Attribute reads and writes should act on the file that was actually opened. Only plain files and folders should take attributes.

Today this header offers only `readHostAttributes` and `writeHostAttributes`, which take a host path and throw DosError (53 for a missing file). Every call resolves the name again, so the file that is inspected or changed can differ from the one already opened. I am declaring descriptor-based counterparts that work on an open fd, including an O_PATH one. The implementation first stats the fd. For O_PATH descriptors it falls back to the `descriptorPath` form when `fgetxattr` or `fchmod` gives EBADF. The fd alone knows no name, so the caller passes the entry's `name`; that keeps the rule that a leading dot means hidden where the file system has no xattr support. A separate `shown` string carries the user-facing name for the DosError text. I also need `<string_view>` here.

Anything that is not a regular file or a directory raises 75 on write. On read, such an entry gets only stat-derived bits and the xattr lookup is skipped. Setting the xattr on a read-only file needs the file made writable first, with the old mode put back if that fails. Callers still need a look to move them onto the new calls. Tests should cover a few cases:
- an O_PATH fd
- a FIFO or symlink giving 75 on write
- a dot file on a file system without xattr support reading as hidden
- setting Hidden on a read-only file